The `saturation` command's `--html` page does not hold up on large runs. With a few hundred waters, the sample labels on the Na-K-Mg and Cl-SO4-HCO3 triangles pile on top of each other and cannot be read. A run that fails partway, for example because a picture cannot be written, should not leave a half-written page or stray temporary files behind. The page should be replaced whole when the run succeeds and left exactly as it was when it fails. Past the label limit, each triangle should show bare dots with a note giving how many waters there are. The table should then give each water's corner shares instead.

Today `sample_points` draws every dot and then, for each id, tries up to eight sides and keeps a list of taken boxes so that a label covers no dot and no earlier label. That works for a handful of waters. With hundreds it fails in two ways: the labels become unreadable, and every label is checked against everything placed before it. `html_page` builds the entire document, with all the saturation SVGs, as one string in a single call. I have not yet checked how the command writes that string to disk. A whole-or-nothing guarantee is what the user is asking for, so I plan to write the page to `page.html.part`, with the figures going to `page.html.figures.part` as samples are emitted. The result is put in place by rename only once everything has succeeded.

I prefer this to building one big string and writing it at the end. Keeping every figure in memory grows with the run, and the batch plumbing now works in bounded windows of samples. Writing straight into `page.html` is also out, because an error partway through would destroy the old page. The labelling changes too: past a label limit, the triangles draw only dots and a text note ending in "waters, too many to label". `html_page_start` then adds the Na-K-Mg and anion shares to the table in whole percent, shown with a dash for a water that has no point. This is probably through two extra columns, since the expected `<th>` count goes from 10 to 12.

The edge cases are a run that succeeds with few waters, one past the limit, and one stopped by a picture that cannot be written. I simulate the last case by creating a directory where `plots/KV-00001.svg` should go. In that case the command should return status 2, the old page text should survive untouched, and neither `.part` file should remain. On success, the page must start with the doctype, end with the closing body and html tags, and contain no NUL bytes. The NUL check guards against a badly assembled or padded file.

For the test I need many distinct wells, so I add a helper `wells(n)`. It copies lines 34 to 67 of the example samples (the KV-12 discharge) n times and rewrites the id on line 37 as KV-00000, KV-00001 and so on, padded to 16 columns. I run 3 and 201 samples with `--jobs 2`. The test pins down that there are samples + 2 SVGs and 2·samples labels when at or under the limit. Past the limit it expects no labels, two notes, and the two extra header cells. The test treats more than 200 waters as past the limit.